Two benchmark child programs each carry their own copy of the same "show the window, print 'shown' once the first show is done, then exit" routine. The copies can drift apart and make the timings disagree. Both should share a single definition of that behaviour so they stay identical.

Today showWindow builds a Tfrmprincipal and calls window.show(). It then queues a zero-delay QTimer::singleShot on the window that prints "shown", flushes stdout and calls QCoreApplication::exit(0), and it returns app.exec(). The bare-window child ends its main with the same block, word for word. The comment on that child already says it reports "shown" "as window_startup_bench's child does", so the two are meant to match. Keeping two copies invites one of them to change on its own. The flush matters too, because the parent is probably reading the pipe and waiting for that line.

I'll move the show, print, flush and exit sequence into a small shared helper in a new ShowAndSayShown header. It takes the window and returns the exec result, and both mains will return what it gives back. Each file can then drop its QTimer include, since neither uses QTimer directly any more. The helper has to keep the zero-delay timer parented to the window, not print right after show(), so that "shown" still comes out only after the event loop has handled the first show. The build probably needs the new header on both targets' include paths, and that still needs a look. A test should check that each child prints exactly "shown" followed by a newline and exits with code 0.